Several graphics test files each carry their own copy of the same setup and drawing boilerplate. Each one fills in present parameters by hand, reads back the back buffer, and builds a pre-transformed textured quad. The device test's pixel probe reads 4 bytes per pixel, so it only works for 32-bit back buffers. The renderer tests have their own 565-aware reader. These copies have already begun to drift apart. I want one set of these helpers that every test suite shares, for both the device and the renderer. The pixel probe should also work in 16-bit modes, so new tests stay short and behave the same way everywhere.

This header holds the device test fixture, and the fixture does three jobs by hand. It fills in GfxPresentParameters field by field. It reads one pixel in Rgb by locking the back buffer and copying 4 bytes at x*4, so it silently assumes an A8R8G8B8 or X8R8G8B8 surface. And DrawTexturedQuad builds a four-vertex RhwTexVertex strip inline. Other suites do the same work again. A full-screen test and a window test each build present parameters. A depth test and a filtering test each make their own quad. The renderer fixture has ReadPixels and Expand565, which already handle 2-byte surfaces. The renderer support header has a DrawQuad of its own for OmD3D.

The fix is to lift these into free inline functions in this shared header. Presentation(width, height, format, depth) sets size, format, Discard swap, and the auto depth-stencil fields. A depth of 0 means no depth buffer. Callers then add only what differs: windowed, deviceWindow, or the presentation interval. The full-screen helper used to set enableAutoDepthStencil to 1 no matter what. Its callers appear to always pass a real depth format, so deriving the flag from depth != 0 should keep their behaviour, but I should confirm that every caller passes a non-zero depth. The window test set no depth at all, which matches passing 0.

For readback I'll move the renderer fixture's loop here as ReadBackBuffer, together with Expand565. It takes a GfxDevice& and returns the width and height through references. The renderer fixture can then delegate to it using its own width and height members. Rgb becomes a lookup into that vector, which means 16-bit back buffers now work too. Reading the whole surface to get one pixel costs more, but these are small test targets and the clarity is worth it. If the lock fails, the vector comes back empty. In that case Rgb should return 0 rather than index past the end. The lock no longer gets its own EXPECT, so a failed lock now shows up only as wrong colours. The GetBackBuffer call still keeps its EXPECT.

For drawing, DrawTexQuad is a template over the target type. That way one function covers both GfxDevice and the OmD3D renderer, since both expose SetVertexShader and DrawPrimitiveUP. It takes the left, top, right and bottom edges, the colour, and optionally z (default 0.5) and uMax. Taking edges instead of a size is what allows the filtering test's 1-pixel-high strips and the depth test's squares at varying z. The old device helpers used ASSERT_EQ on the draw. A helper returning void from a template could keep ASSERT, but it would only leave the helper, not the test. So I'll use EXPECT_EQ, which at least reports the failure. The renderer's old DrawQuad ignored the result entirely, so it gains a check.

DrawTexturedQuad reduces to calling DrawTexQuad with -0.5 to size-0.5 edges, the same geometry as before. The other suites drop their copies: the renderer header takes the helper with a using gfxtest::DrawTexQuad, and the filtering test calls it twice with explicit edges. The file needs <cstring> and <vector> available, which it probably already has, given the old memcpy use.

Tests should pin down a few things. Rgb should still return the same values on the 32-bit device cases. The filtering and depth tests should give the same pixels with the shared quad. The renderer's 16-bit readback should expand 565 to 8 bits per channel exactly as before. And full-screen creation with a depth format should still get a depth buffer.